The profile-view tests re-check things that more focused tests already own. They check what the section contains below the bed, the frame and white margin, a plot too narrow to draw, the colour bar's gradient in the report JPEG, and the exact pixel rectangles of the print plan. A layout tweak or a different bar gradient can therefore break this file even when the view still places things correctly. I want these tests cut back to what only this level can show: the section lands in the right place, the report picture reads back, and lines go onto the right pages.

Right now this test file paints the profile onto a 1600 by 1000 image through a `Paint` helper. The helper takes three defaulted knobs: the section pixel size, whether to draw the colour bar, and an optional plot width that squeezes `layout.plot.right` inward. The tests built on it go well past placement. `sectionShowsCellsAndBed` checks that cells 20 and 25 of ping 20 are black below the bed, and it asserts that the `Depth` of pings 1 to 38 equals `kBedDepth`. Two more tests check the black frame corners and the white surround, and check that a one-pixel-wide plot without the bar paints nothing but white. The report test flips `AppSettings().ShowColorBar` both ways, and in that loop it checks the plot's right edge and samples the middle of the bar's gradient against `CurrentVelocityTable`. `planPutsTheLinesOnPages` pins exact rectangles for the second cell and for `sharedColourBar`.

The trouble is ownership. What the section holds, meaning black beyond the bed and the depth the bed is drawn at, belongs to the section's own tests. The new comment in `sectionShowsCellsAndBed` points at ProfileSectionTest for that. The gradient and the frame are drawing details, and the print-plan rectangles are just margin arithmetic. When this file repeats all of that, any change to a margin or to the bar's layout makes it fail twice, and the view-level failure is the harder one to read. Other view tests are being trimmed the same way: the cursor test now leaves panel texts to ProfileCursorTest.

So I keep what only a painted view can show. On paper, at pixel sizes above 1, coarse cells still land in their own cells with the stream colour, and the bed's 3-pixel pen passes within `sectionPixelSize - 1` of each vertex. The report JPEG decodes at 650 by 400, a cell in it is near the stream colour within 24, and a zero width gives an empty JPEG. For the print plan I check the page count, the cells on the last page, that `cells[1].line` is 1, and that the next page starts again at the top-left cell rect.

Once the narrow-plot and no-bar tests go, `Paint` has no callers for its extra knobs. I am shrinking it to take only `sectionPixelSize` and always draw the bar, not leaving unused defaults around. Before removing the default argument I need to check that nothing in the file still calls `Paint()` with no arguments. The report test no longer touches `AppSettings()`, so the `project/SettingsOptions.h` include can go. Whether anything else in the file used it needs a look; `CurrentQuantityOptions` was used only in the assertion I am dropping. The `PrintPlan` case struct loses its `secondCell` and `sharedBar` fields, and each initializer loses its last two braces.

I could simply weaken the gradient and frame checks. That would still leave this file owning facts it shouldn't, so I would rather delete them outright, as long as the section, layout and plan tests really cover black-below-bed, the frame, the bar and the margins. I should confirm that coverage exists before I drop anything, because otherwise it is lost rather than moved.

For edge cases, the report picture is now built only with the bar on, through `ProfileJpegPictures(AppDatabase(), true)`. The cell it samples is computed from a layout made the same way, so the JPEG tolerance still applies. The zero-width check stays because an empty result for a degenerate size is part of the picture's contract at this level.